The OpenDE physics package does not register the pick server class with the kernel, so a script cannot create it with "new nopendepickserver" the way it creates bodies, joints and worlds. It should be registered with the rest, in the package's base-before-derived order, so picking is usable from scripts.

Today nopende_package declares each module with N_DECLARE_MODULE and registers it with N_ADD_MODULE, in the order given by the header comment: every base before the modules derived from it. nopendepickserver is in neither list. The header comment says bodies, joints and the pick server "take their places in that order when they exist", which reads as if the pick server were optional. So the class is never registered and cannot be instantiated by name.

I add the declaration and the N_ADD_MODULE call right after nopendejoint and before nopendeserver, matching the neighbouring entries. I also trim the header comment to the rule itself, since the "when they exist" wording no longer fits now that the pick server is always registered. The base-before-derived rule still needs a check: I should confirm what nopendepickserver derives from, and that that base is registered ahead of it. The bad-values sweep test lists classes to exercise, so nopendepickserver goes into its classes array too. That pins down that the class can be created and that each of its commands survives bad arguments without crashing.